The comment above kScaledSizeInDevicePixels claims that QIcon passes device pixels to QIconEngine::scaledPixmap() "up to Qt 6.7". That is more than we know. Only 6.4 and 6.8 were checked. The comment should state only the tested behaviour and say that 6.5 to 6.7 are untested, so nobody relies on an unverified claim.

Right now kScaledSizeInDevicePixels is true whenever QT_VERSION is below 6.8.0. Its comment reads as if the device-pixel behaviour is confirmed for every version through 6.7, and as if the switch to device-independent pixels plus a ratio happens exactly at 6.8. What is actually known is narrower: the device-pixel size on 6.4, and the device-independent size with a draw ratio on 6.8. The nearby comment about 6.11 already marks untried versions (6.9 and 6.10), so this one should follow the same habit.

I am only rewording the comment. The constant and its cutoff stay as they are. Without evidence I would rather not move the threshold, and keeping the old behaviour for 6.5 to 6.7 is the least surprising guess. Nothing else needs to change. A test is not useful for a comment change, though the code that uses this constant is probably worth checking on 6.4 and 6.8 if such tests exist.